The struct that holds one entry of the file list is still called TDedevozRecord. That name is left over from the program's first version and tells a reader nothing about what the struct is. It shows up throughout the list code, the digest run, and the worker that walks the list. Anyone reading those signatures has to look up the header comment to learn it is simply a list entry. Give the type a name that says what it is, and use that name everywhere the type appears. Nothing the program does should change.

TFileList keeps its entries as a shared_ptr to a vector of TDedevozRecord. Replace builds a fresh vector from paths. ReplaceForVerify swaps in entries that carry expected digests. AppendTo copies the vector when a worker's snapshot still shares it, then pushes new names. Entries and From hand out copies. Every one of these functions spells out TDedevozRecord, in its signature or in the vectors and make_shared calls inside it. The header comment admits the name only survives from the first version. The struct itself holds FileName, Done, Expected, a Result verdict and more, and it is just a row of the list.

I'm renaming the struct to TListEntry and keeping the comment as a note about the old name. The other option would be a using alias so the old spelling keeps compiling. That would leave two names for one type and defeat the point. This is a single program, and the type does not appear to be exposed beyond it. A plain rename is cleaner.

The rename touches everything that spells the type. In the declarations that means the Snapshot's entries pointer, the entries_ member and its default make_shared, and the ReplaceForVerify, Entries and From signatures. It also reaches into the digest run. Those places are workerReachedEnd, DigestOneFile, digestOneFile and logFile, the ReplaceFileListForVerify wrapper, and inside DigestWorker the appended vector, the listed reference, the entryAt lambda's return type and the verdict loop. I still need to search the whole project for any remaining TDedevozRecord, for example in the verify-file parser that builds entries, or in tests, since the build will fail on any I miss. The brace initialisers in Replace and AppendTo rely only on member order, which stays the same. AppendTo's initialiser leaves out the algorithm field that Replace fills in. That is unchanged here and I won't touch it in a pure rename.

No behaviour changes, so no new test asserts anything about the name. The real check is that the project compiles and the existing list and run tests still pass. Those tests are Replace versus AppendTo generations, the copy-on-write when a snapshot is shared, and From returning nothing for a stale generation or an index at or past the end.